The parser checks for an expected punctuation character, such as "(" or ")", the same way in many places, each with its own hand-written test and error message. The function-value call translation should use the same shared check as the rest of the parser, with no change in behaviour.

In PRFUNVEXP, every delimiter check is written out by hand. Each one tests whether an identifier was just read or the current character is wrong, then raises an error such as "( expected" or ") expected". This covers the opening and closing parenthesis around the argument and the closing parenthesis after the stream number. Other files are moving to two shared helpers. MUSTBE handles the full test, with the IDREAD guard. EXPECT, already used in GFUNCTION, probably checks only the character. I don't want to merge these two, because some older sites test only CH, and giving them the IDREAD guard would change which inputs are rejected.

All three checks here include IDREAD, so all of them map to MUSTBE. The s.K++ after the opening-parenthesis and stream-number checks stays where it is, since the helper only checks and does not consume. I still need to confirm that MUSTBE builds exactly the same message text, the character followed by " expected", so that errors look the same. A test should pin down that a call with a missing "(", a missing ")", or an identifier where ")" belongs still fails with the same message, and that a well-formed call translates as before.